The ads configuration fetch accepts whatever the server sends. A well-formed configuration arriving with HTTP 500 is still stored and the popup flag set. Nothing pins down how the fetch behaves against a hostile or broken server: a huge body, a gzip bomb, an HTML error page, absurdly deep JSON nesting, or control characters in the reply. A non-2xx reply should count as a failed request. Every such reply should end in one clear log line, store nothing and never crash. Escaped control characters inside valid JSON are ordinary text and must be kept exactly.

Today `ApiManagerTest` has a case, `ExtraKeysAndTheHttpStatusDoNotMatter`, that replies with a valid configuration under status 500. It expects the fetch to succeed, `appVersionConfig().link` to be "2.0" and `isShowPopup` to be set. That is the behaviour I want to remove. An error reply means the request failed, even if its body happens to parse. The extra-keys part of that test is still worth keeping, so I keep it, rename it, and move it to a 2xx status other than 200 (201). That pins down that success means the whole 2xx range, not just 200.

The cause is almost certainly in the shared request path rather than in `ApiManager`. The download and YouTube manager tests move to the same wording, "The server replied with HTTP status N.", so the status check belongs where the reply is received, once for every caller. Checking the status inside `ApiManager` alone would leave the other clients reading error bodies as data, which is exactly what their old tests asserted. The same applies to the size cap and the nesting limit. The download test logs "is larger than 16777216 bytes", and the decode error reads "nested deeper than 128 levels". Both are properties of the networking and decoding layers, so I only assert their visible effect here.

For the status test I loop over 500, 404 and 302. The 302 case matters: a redirect status arriving with a body must not be read as configuration. For each status the failure callback fires and the completion never runs. The stored entries stay empty. The console carries exactly one line, the "Error: 🔴 …" status message. I clear the log and reset `failures` per iteration so the cases do not bleed into each other.

The hostile cases need care, because they end in two different ways. A 64 MB body, a gzip bomb that inflates to 64 MB, and an HTML 500 page are transport failures: the failure counter goes to one and the completion is not called. Deep nesting and raw control characters are delivered successfully and then fail to decode. They end through the completion, with the "Configuration reply: dataCorrupted …" line or the "🔴🔴🔴 The data couldn’t be read…" line. Because the request itself succeeded, "Google Ads API Called Successfully" is logged for those, and only for those. I encode that as the success line being present exactly when the case did not fail. For the non-failed cases I also check that the completion runs on `foundation::replyDecodingQueue()`, so decoding-side errors keep their threading.

The escaped-control-characters case is the counterpart that guards against overcorrection. A link made of ESC, "[2J", CR, a NUL, BEL and "uni", escaped inside valid JSON, must be stored byte for byte in `openAds().link`. The raw-control-character case uses an unescaped ESC inside a string, which is invalid JSON and must be rejected. The log line for the kept link starts "Open::  ". I build the string with an explicit length so the embedded NUL survives.

Every other case must leave `configEntries()` empty, so I reset the stored entries before each case. I use `testing::hostile` helpers from a new include for the bodies. The download and YouTube manager test files switch to the same helpers and the same status wording, so no separate assertions are needed for them here.